The single-instance handles that a started Java child gets are raw HANDLEs. The launcher keeps its own copies in a hidden static. Those copies are released through a separate call after the start. Ownership is easy to get wrong this way. The handles should belong to the start's outcome and close on their own. The start log should also stop repeating app_id, which the configuration step already logs.

Today StartOutcome::handOver is an array of two raw HANDLEs. The handOver helper copies each non-null one into the suspended child with DuplicateHandle, using DUPLICATE_SAME_ACCESS and no inheritance. The launcher's own mutex and mapping handles sit elsewhere, in a static held instance. They are handed out by instanceHandles and given up by letGoOfInstance. I want handOver to hold FileHandle owners instead. Then the claim can put its handles straight into the outcome, they stay the caller's, and they close when the outcome goes. That seems simpler than keeping a parallel static plus a release call.

In this file the loop takes each entry as a const FileHandle reference. It tests the owner's validity in place of the null comparison and passes handle.get() to DuplicateHandle. Empty entries are still skipped. A failed duplicate is still logged, and the child still starts. I also drop the appId line from startProcess's start logging, since the configuration step already logs configAppId when it is set. A test should check two things: a claimed instance's handles reach the child, and empty slots cause no DuplicateHandle call. It should also confirm the launcher's handles are released once the outcome goes.